Each video frame a site sends is copied several times: once to be kept as the link's latest frame, again into the frames kept since the last key frame for a recording, and again when it is handed to the decoder. With large frames (well over 150 KB) arriving continually on many channels, these repeated copies waste memory and time on the connection's thread. What is wanted is one copy of each frame's bytes, used by all three. The latest frame must still be exactly that frame's bytes, and recordings and decoding must behave as they do now.

Today ChannelLink::StoreFrame assigns the packed bytes into a Block named latestFrame and also passes the span to sinceKey.Add, which probably keeps its own Block copy. SiteConnection::Act then builds yet another Block from frame.packed to submit to the decoding. That makes three buffers of the same bytes per frame. Only one needs to exist, because none of the three holders changes the bytes.

I plan to make latestFrame a SharedBlock, a shared pointer to a const Block, built once in StoreFrame. The same pointer goes to sinceKey.Add, and Act submits link->latestFrame to the decoder. A shared, immutable buffer fits here because each holder lives for a different length of time. The latest frame is replaced on the next frame. The frames since the key frame last until the next key frame, or until they exceed FramesSinceKey's bounds. The decoder may still hold a frame after the link has moved on. Borrowing a reference or a span would not be safe across those lifetimes, and moving the bytes would leave the other holders without them.

Several other places must change to match. FramesSinceKey must take and store SharedBlock, and it should ignore a null pointer the same way it ignores a frame without a header. The decoding's Submit must accept the shared block. VideoChannelWindow::latestFrame must handle a null pointer before the first frame arrives, and OnRecord must dereference each frame it writes. Tests that compare latestFrame or sinceKey frames now dereference the pointer. The FramesSinceKey test should also show that adding a null pointer leaves the kept frames unchanged. The existing tests still check that the latest frame equals the exact bytes whatever its size, including when a small frame follows a large one.